Left and Right moving from one open drop-down to the next on the menu bar only work on a bar that someone remembered to hook up when it was built, and the hook stays tied to the menus the bar had at that time. Any menu bar a window builds should get this behaviour on its own, including menus attached later or moved between bars, without every form having to opt in. The behaviour should be set up once per running application, not repeat if asked again, and go away with the application that set it up.

Today `install(QMenuBar*)` creates an `ArrowKeys` owned by one bar. It filters that bar for `ActionAdded` and, through `watch`, installs itself on the menu of each action that already has one. Key presses on those menus are turned into moves along `m_bar`. So it depends on every place that makes a menu bar calling install. It also only sees a menu if the action already carries it when added: an action given its menu afterwards is never watched. A menu taken off the bar keeps the filter, and `m_bar` still points at the old bar.

I want one filter on the application instead, and I want it to ask, for each key press, which bar the menu hangs from. `QAction::associatedObjects()` on the menu's `menuAction()` gives the widgets the action sits in. The first `QMenuBar` among them is the bar, and a menu with none (a context menu, or a submenu whose action lives in another `QMenu`) is left to Qt as before. The rest of the logic stays as it is, now working on the bar it found instead of a stored one: the bar-focus and open-submenu escapes, right-to-left flipping, `neighbour`, and the Escape-then-arrow route for a plain command. `neighbour` becomes static and takes the bar.

The cost is a filter that sees every event in the application. The first test is `event->type() != QEvent::KeyPress`, and the cast and lookup happen only after it, so that should be negligible. A menu on two bars would be handled against whichever bar comes first in the list, which seems acceptable.

For the install I follow the same shape I'm giving the accessibility bridge guard: the object is a child of the `QCoreApplication`, carries a fixed object name, and install does nothing if a direct child with that name already exists. A function-local static flag would stop a second application in the same process, such as one in a test run, from ever getting the filter. It would also outlive the object it points at. Parenting to the application means the filter dies with it and a new application installs afresh.

Other code has to follow. `install` now takes `QCoreApplication&`, so the header changes, and every form or builder that called it with a bar needs that call removed; I still need to find them all. The call moves into `registerProgram`, next to `appinfo::install()` and the new `accessibleroles::install()`, passing `*QCoreApplication::instance()`. That relies on the application already existing when `registerProgram` runs. I should confirm that, because `registerProgram` itself only runs its body once per process. The include of `QActionEvent` can go, and `QAction` is needed for `associatedObjects`.

A test should build a window with a menu bar and no explicit setup, open a drop-down and check that Right and Left open the neighbouring menu, with the direction reversed right-to-left. It should cover a menu attached to its action after the action joined the bar, and a menu moved to another bar, where the move should follow the new bar. It should check that arrows in a context menu and in an opened submenu are left alone, and that modified arrows pass through. Calling install twice should leave exactly one child with that name.